Batch transfers go wrong with long names and large files. A file name longer than 59 characters is cut short, so the batch looks up and moves a file under a name it does not have. A path is cut if a directory and a name together pass 260 characters. Sizes keep only the low 32 bits of what the find reports, so a file of 4 GiB or more shows the wrong size, and its progress percentage is wrong. Every item of the list should keep its full name, and every size should be exact.

Today a TransferRecord keeps its FILENAME in a ZText<60>, so anything past 59 characters is dropped. Its SIZE is an int32_t filled from nFileSizeLow alone. Both the local check and the server lookup cast that low word and ignore nFileSizeHigh. The working paths BatchRemotePath and BatchLocalPath, and the locals built with joinPath and lookupPath, are ZText<260>. BatchFileSize, which the percentage is based on, is int32_t. So a long name or a deep directory gets silently cut. A file of 4 GiB or more reports a size that is wrapped or meaningless. The size shown and the percentage then follow that wrong value.

For the name, I could pick a bigger fixed number, but any fixed number can be cut again. The list is the batch's own working text, a PText<1024>, and one item of it can be no longer than the list itself. So I will name that type FileListText and size the filename from its capacity plus one for the terminator. Then no item that survives the split can be shortened. The directories stay at 260 under a DirectoryText name. A path has to hold a directory, a name, and the two double quotes a lookup wraps around a path that contains a blank, plus the terminator. So PathText is built from those capacities rather than guessed. Tying the sizes to each other means a later change to one follows through to the others.

For sizes, SIZE and BatchFileSize become int64_t. I will declare one helper, foundSize, that joins nFileSizeHigh and nFileSizeLow from a WIN32_FIND_DATAA. Both checks then read the size the same way instead of each doing its own casting. Since both checks share BatchFindData, each now has to clear nFileSizeHigh as well as nFileSizeLow before the find. Otherwise a failed find could leave a high word behind from the previous entry. cellsOf can pass SIZE through without a cast. engine::sizeText needs to take int64_t, and percentOf has to work with a 64-bit base too.

The progress code has a related problem. Bytes of FTP commands and replies arrive through the same REQUEST_SENT and RESPONSE_RECEIVED notifications as the file's own blocks. A retired connection can also still send notifications. While I am widening the counts, I will count only notifications from hBatchFtp. I will also skip a REQUEST_SENT that follows a SENDING_REQUEST, and a RESPONSE_RECEIVED that follows a RECEIVING_RESPONSE. Both of those markers reset when each file starts.

Tests should pin down several cases. A name longer than 59 characters must come back from TransferList whole. A find result whose high word is non-zero must give the full 64-bit size. A percentage with a base above 4 GiB must come out right, and the test step's total field has to widen to match. A directory at full length joined with a long name and quoted must fit in PathText without being cut. During a transfer, command and reply traffic, and notifications from a retired handle, must not move the byte count.